Several declarations in the numeric parsing and conversion header carry no comment. Among them are sv_parse_ulong_base10_range_checked, sv_i64_to_int_checked, sv_u64_to_ulong_checked and sv_u64_to_size_checked, and readers have to guess their rules and target types. Each public declaration should say briefly what it does, in line with the documentation already on its neighbours.

Right now sv_parse_long_base10_range_checked has a comment about trimming and the 1 to 63 character limit, but its unsigned sibling sv_parse_ulong_base10_range_checked has none. In the conversions block, only sv_i64_to_long_checked is covered, through the shared note that returns 1 when the value fits and out is given, else 0 with out untouched. The other three converters say nothing about their source and target types. I want a short comment above each uncommented declaration, the same per-declaration style that is probably being applied to the other headers. The unsigned parser's comment should point back to the signed one and to sv_u64_parse_base10 rather than copy the trimming rules. Each converter needs only its from/to pair, since the shared block comment already gives the return contract.

One point needs care. sv_u64_to_ulong_checked gets labelled as converting to a 64-bit unsigned long. That assumes a platform model the project should actually hold to, so I will check that assumption before I write it down. Nothing here changes behaviour, so the only check is that the header still builds.